The helpers that write a coefficient in front of a variable exist several times in the project. There is the `koeff` in the line-equations code, and there is a private helper behind `zx`/`zy`. The binomial-gap hints carry yet another variant. The same goes for the " · " product separator. These copies can drift apart. Each needs one shared home so that every exercise text writes terms and products the same way.

Right now the line-equations file defines `koeff(k, v)` itself: empty for 0, `v` for 1, `-v` for -1, otherwise the number followed by `v`. The shared text helpers have an anonymous `mitVariable` with the same rules, which `zx` and `zy` use. The binomial hints have their own `mitVariable` that only drops the coefficient 1, so -1 comes out as "-1x" and 0 comes out as "0x". That module also builds its own `malT` string. In stufe3, the area solution text spells out `" " + std::string(mal) + " "` by hand. I am moving `koeff` into the shared helper file and declaring it in the common header next to `zx`/`zy`. `zx`/`zy` now delegate to it. I am also adding an inline `malT()` beside `mal`. This file then drops its own `koeff` and uses `malT()`. Its header loses the `koeff` declaration and the `<string_view>` include. I choose a function over a global `const std::string` so there are no questions about static initialisation order across translation units.

For the binomial hints, switching to `koeff` changes the output only when `p` or `pp` is 0 or -1. Those cases probably never occur there, but that still needs a check against the generator. The stufe3 text must stay byte-identical, " · " included. `geradenFrage` I am just writing as a compact conditional. Tests should pin down `koeff` for 0, 1, -1 and another value, and the unchanged stufe3 solution string.